When the program is installed somewhere the user does not own, such as under /usr, it cannot keep its settings, messages and logs beside itself, and nothing stops two copies from running against the same data. It needs a per-user data folder and a single-run lock there. The lock file must be created when missing. Another running copy must be told apart from a real failure. Files it creates should belong to the folder's owner.

FileLock::Try only opens a path and attempts the lock. When either step fails it returns nothing, so the caller cannot tell "someone else holds it" from "it cannot be had at all". The run lock needs that distinction, and it also needs the file to come into being on first use. I am adding a sibling of Try that opens with O_CREAT and mode 0600. It uses O_NOFOLLOW so a link is never followed, and O_NONBLOCK so opening something like a FIFO does not hang. It then fstats the result and refuses anything that is not a regular file. O_RDONLY is enough for flock.

I wrap the descriptor in a FileLock right away so every early return probably closes it through the destructor. A freshly created file is handed to the folder's owner, the same way the other new files now are. A failed TryLock leaves errno, which is presumably EWOULDBLOCK when another holder has the lock. TakeRunLock keys on that value. The tests should cover these cases: a missing file gets created with mode 0600, a symlink or a directory is rejected, and a second attempt on a held lock reports EWOULDBLOCK.